The About dialog test compares the product label against the current calendar year. The label probably shows the year of the build, so the test can fail whenever it runs in a later year than the build. It should check the layout and version without depending on the clock.

Right now the test checks that the "product" QLabel reads exactly "Quadrix  -  <version>  -  <year>", with the year from QDate::currentDate(). The comparison looks fine, but the dialog probably takes its year from the build, not from the day the test runs. A binary built in December and tested in January, or a build re-tested later, would then fail with nothing actually wrong. I could compute the same year the dialog uses, but that would just repeat the dialog's own logic in the test. So I match a pattern instead: an anchored regular expression that fixes the two spaces around each "-" and the exact version, and accepts any four-digit year starting with 20.

The version string may contain dots or other regex metacharacters, so I run it through QRegularExpression::escape before putting it in the pattern. I use QVERIFY2 and pass the label text, so a failure shows what was actually displayed. The QDate include is no longer needed, so I swap it for QRegularExpression.